The offline HTML viewer freezes the window for many seconds on some pages. Examples are tables nested a few dozen deep, very deeply nested lists or blocks, style sheets whose selectors multiply against many elements, huge pages, and binary data read as text. Such pages should not be laid out. The viewer should show their source text instead, with a short note saying why, so the program stays responsive.

Right now the viewer hands every page to the text browser's layout and keeps only the source for later. Qt's layout cost is not linear in everything. Table layout takes about four times as long for each extra level of nesting, so 50 levels never finishes. Style rules cost selector parts times elements. Garbage markup from binary bytes is also slow. The only way to protect the window is to decide before layout starts. I want one linear pass over the markup, PastLayoutBudget. It counts table nesting, block nesting, estimated style work, the per-mille of control characters and the overall size, and returns the first budget the page exceeds, phrased as the note will say it. An empty result means lay out as usual. Timing the layout and aborting it is not an option, because Qt cannot be interrupted mid-layout.

The limits are MaxTableNesting 12, MaxBlockNesting 400 (lists and blocks are near linear), MaxStyleWork 20,000,000, MaxControlPerMille 10, and MaxRenderedPage 2 MiB. When a page fails, the browser gets the plain source, and a new label, lblSource, shows the reason, which SourceReason exposes. The label must be cleared when a page lays out normally. Tests should pin that 12 nested tables lay out and 13 fall back to source, and likewise each boundary for the other budgets. They should also check that the reason is non-empty exactly when the source is shown, and that the pass stays fast on large input.